The command-line client decides whether a row on the server still matches a change file's original values with its own private rule for comparing field values. The server, the data layer, the update-error dialog, the editors and the access rules each carry a slightly different copy of that rule. Numbers against text, booleans, byte arrays and empty values can be called equal in one place and different in another. A change the tool thinks it located may then not be the row the server finds. The tool should compare values exactly as the rest of the system does.

Right now this file defines `isNumber`, `isIntegral` and `sameValue` in its anonymous namespace. `buildChangePacket` uses `sameValue` to count the rows in `rowsNow` that match a changed row's original values, checking only the fields in `given`. `toJson` uses the two type helpers to choose between an integral and a floating JSON number. The local `isNumber` accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, but not Bool, Long or ULong. The server engine's copy accepts all of those. When either side is a byte array, the local `sameValue` compares bytes without checking that both types match. The server copy requires both to be byte arrays, and it refuses to equate a number with a non-number. So the client tool can count a candidate row as a match when the server, locating it by the original value, would not.

The cause is duplication. Every module wrote its own equality, and the copies have drifted apart. Patching this file to imitate the server's copy would only add another variant to keep in line. So I am moving to one shared definition in a common header, `zq::sameValue` along with `zq::isNumberValue` and `zq::isIntegralValue`. This file, the engine, the data layer, the update-error dialog, the editors and the access rules will all include it and drop their local versions. I leave `numberText`, `displayText` and `rowText` alone, since they format values and do not compare them.

Two edges need care. First, `toJson` will now use the shared type helpers. If they count Bool, Long or ULong as numbers, the fallback path changes for those types. The switch just above probably handles Bool already, but that still needs a look. Second, the shared rule has to settle cases the old copies disagreed on: number against numeric text, integer against double, bool against 1 or 2, and letter case. I need to check whether any caller relied on its old leniency.

The tests should pin down that the client's notion of "unchanged" and the server's where-clause agree. Pairs that `sameValue` calls the same must be located. Pairs it tells apart must not be, except where they differ only in letter case, which the database ignores but an edit does not. Good cases are 5 against "5", 5.0, "5.0", " 5 ", 6, "5abc" and a boolean.